The simulated LCD window can only show text. Someone watching it has no way to pick a different font, change the text or background colour, or turn off always-on-top, and moving the window is not remembered until the host happens to save settings. A right click inside the display should offer these choices. Each choice should take effect at once, be written straight to the settings key the host gave, and come back when a new display loads those settings. A cancelled dialog should change nothing, and a right click from the keyboard or on the frame should behave as Windows normally does.

Today the window procedure handles painting, background erasing and destruction, but has no case for WM_CONTEXTMENU or WM_COMMAND. A right click therefore falls through to default processing and nothing of the display's own comes up. WindowMoved only copies the new position into xPos and yPos in memory, so a move reaches the registry only if the host later calls SaveSettings. The settings code reads and writes eight values, MirageFontSize through MirageAlwaysOnTop, and keeps their names in its own anonymous namespace.

I want a popup menu with four items: Change Font, Change Text Color, Change Background Color, and a checked Always on top, using ids 40001 to 40004. The menu should open only for a right click whose screen point lies inside the client rectangle. When WM_CONTEXTMENU carries 0xFFFFFFFF, the request came from the keyboard, and that case, like a click on the frame, should return to default processing so the system menu still works. The lParam halves have to be read as signed shorts, because monitors left of or above the primary one have negative coordinates. The WM_COMMAND ids map onto four handlers, and the menu code goes into a file of its own.

Each handler writes its value the moment it applies, rather than marking state dirty for SaveSettings. The host may never call that, and a person who picks a colour expects it to stay. Writing at once means the menu code and the settings code must agree on the value names. So I'm moving the name constants out of the settings file into a shared header instead of copying the strings. For the same reason, every move should be stored, and so should the position a centred window ends up at when it opens.

The edge cases drive most of the tests. A cancelled font or colour dialog must leave the pixels, the frame and the registry exactly as they were. Choosing Bold Italic should draw bold italic and resize the client area to 20 by 4 of the new cells. A new object built from the stored values, though, draws a regular face. Wine's font dialog leaves the style name alone where Windows writes the chosen one, so the test seeds "Italic" and accepts either result. Switching to a variable-pitch face has to drop the custom-character dot pattern at once. Settings loaded into an already open display should show in the menu's check mark straight away. A value stored with the wrong type, such as the size stored as text, should leave the default in place: Courier New at 10 points, and still topmost.

Menus and common dialogs run their own modal loops, so the tests need help to answer them. A CBT hook notes each "#32770" dialog and "#32768" menu as it is created, and a timer then types into it or cancels it. Alongside that I need a RightClick helper that reports the items, ids and check states, and a Render helper that draws text the way a display row is drawn. To tell a bold italic face from a regular one, I count matching pixels in the top-left corner and require a margin of a twentieth of the area, so anti-aliasing noise cannot decide the result.

Together the tests should pin down: the exact menu texts and ids; that the check follows always-on-top; that the keyboard, frame and outside points never bring up id 40001; that colours are stored as COLORREF ints and replace every default background pixel; that the topmost style and the stored flag toggle together; that moves are stored; and that a full SaveSettings round trip restores position, z-order, cell size and background in a fresh object.